When "winamp.ini" cannot be written, for example because another program holds it open and lets others only read it, the settings window fails to store its defaults and then reads every missing key as zero. The engine then runs on zeros and the sound goes silent. The window should keep working on the defaults, or on whatever values the file already holds, and the file should stay as it was.

Today FormShow calls WriteDefaults whenever the marker key does not hold the marker value, and WriteDefaults returns nothing. WriteSetting returns nothing, so a failed write goes unnoticed. Every later ReadSetting, for x, y, page and each slider, timer, delay and checkbox in LoadSettings, then reads a key that was never written and gets 0. Generalreset1Click has the same gap. I will make WriteSetting and WriteDefaults report whether the file took the values, and add a DefaultSetting lookup over SettingsDefaults. The form keeps a defaultsUnstored_ flag that is set at show and at reset, and a Stored(key) helper returns the default while that flag is set and the file's value otherwise. I prefer this to retrying the write or caching everything in memory. It changes nothing when the file is writable, and it leaves the file untouched. SaveSettings presumably still fails quietly on hide, which is what is wanted. That needs a look to make sure it does not throw.

The test covers two cases, each with the file held open for reading only. In the first, the file has only a [winamp] section, so bassout must come up at 90 and dry at 55 from the defaults. In the second, the section probably carries the marker, so nothing is rewritten: bassout reads 40 from the file and the missing dry key reads 0. In both cases, after the effect is turned on and slider 16 is moved to 70 and the window is hidden, dry must be 70 and the file text must be byte-for-byte unchanged.